When the main window grows, the gnutellaNet page's host catcher list moves right and down with the edge it keeps to, but its "gnutellaNet host catcher:" caption above it stays put. The caption ends up detached from its list. A caption sitting just above a control should move with that control.

Today DialogView::anchor works out each control's moveX and moveY on its own. Here a static label does not follow the window, while the host catcher list below it does. The link I want is geometric: a Static control whose bottom is within a small vertical gap of a non-static, non-group-box control's top, with left edges that roughly line up, is that control's caption. It should copy that control's anchors. I am using a gap of units_.y(4) and the existing "close" tolerance on the left edges. Group boxes and other labels are excluded so that a frame or the next line of text is never mistaken for the captioned control. I take the first match and stop.

The layout test should check that the host catcher moves by (150, 100) when the window grows. It should also check that exactly one label with the caption text exists and moves by the same amount.